Each run of a short counted loop or scan pays more to set itself up than to run its steps. Binding the fused chunk loop fills in every entry of its fixed-capacity step and op tables, although a body uses only a few of them. Other per-run preparation also grows lists one element at a time and copies the external values into a walk input map that most runs never use. I want per-run set-up to cost in proportion to what the run actually uses, with results bit-identical to today, including after earlier and failed runs.

Today `Layout` holds `steps` as a `std::array<ChunkStep, kMaxSteps>`. `BoundChunkLoop` holds `even` and `odd` as two `std::array<ChunkOp, kMaxSteps>`. Building a `BoundChunkLoop` therefore constructs every entry of three full tables, and a run binds a fresh one. `plan` then writes only the first `program.body.size()` entries, and `bind_ops` fills only the first `layout.step_count` ops. All later readers, including the `all_inline` check, `mark_last_operands` and the loop itself, stay within `step_count`. So the construction of the remaining entries is pure overhead. It probably comes from default member initializers in `ChunkStep` and `ChunkOp`. For a short loop that overhead, some kilobytes of stack per bound loop, outweighs the iterations.

I don't want to reach for a `std::vector`, which trades the stack fill for a heap allocation per run. Shrinking `kMaxSteps` would cap which programs fuse. Dropping the default initializers from `ChunkStep` or `ChunkOp` would change them for every other user. Instead I'll add a small fixed-capacity holder, `Room<T, N>`. Its storage sits inside an anonymous union, so no element is constructed up front. `make(k)` constructs entry `k` on first write through `std::construct_at`, which value-initializes and keeps the defaults a fresh entry has now. Indexing and `data()` cover the rest. A `static_assert` requires `T` to be trivially copyable and trivially destructible. That lets the union need no destructor and means skipping destruction of unmade entries is harmless.

Every write site has to construct first. In `plan`, `layout.steps[k]` becomes `layout.steps.make(k)`. In `bind_ops`, the op is made with `construct_at(&ops[k])` before its fields are set, instead of assigning into an existing object. `BoundChunkLoop::bind` now builds `even_ops` and `odd_ops` as spans of length `step_count` before binding, and passes those spans to `bind_ops`. The `all_inline` check switches from `begin()` to `data()`. I still need to confirm that `bind_ops` takes a span of `ChunkOp` and that nothing else indexes these tables past `step_count`.

Edge cases. `plan` sets `step_count` before its loop and can return false partway through, leaving later entries unmade. The layout is not used after a failed plan, and the `all_inline` check only runs once the loop has made every entry. Copying a `Room` copies indeterminate bytes for unmade entries. That is tolerable given the trivial-copy requirement, but it is worth checking that `Layout` and `BoundChunkLoop` are not relied on being copied with meaningful tails.

Elsewhere the same aim applies. `FusedPlanSteps::make` should reserve its entry, region, output and released-entry lists up front rather than grow them per doubling. `BodySteps` should make its `StepInputs` only at the first step that walks. Making it lazy means `BodySteps` keeps `externals_` as a pointer to read later, so whoever constructs it must hand it values that outlive it. `ForiReverseVisits::State` currently passes its constructor parameter instead of its own member copy. It must pass `this->externals` instead, or the later walk would read a dead reference.

A test should pin down that each run prepares its own state. For several bodies and step counts, with and without a NaN in `w`, first record the fori and scan VJP results. Then interleave runs that fail on mismatched cotangent shapes with repeated good runs. Every good run must give the same bits as the first. The NaN variant matters because it makes the forward programs give up, so the sweeps walk steps and exercise the lazily made input map.